The window screenshot helper in our X test utilities is heavier than it needs to be. It carries generic channel-mask handling and several early-return paths, even though it only ever runs against Xvfb's 24-bit visual. Please simplify it to a single straightforward path. It should still return an empty shot when the window is not viewable or the grab fails, and still report correct red, green and blue values for each pixel.

Right now `capture` checks the window attributes and returns an empty `Shot` if the window isn't viewable. It returns early again if `XGetImage` fails. Otherwise it works out a shift for each of the image's red, green and blue masks through `maskShift`, then unpacks every pixel by masking and shifting. The mask handling is there to cope with arbitrary visuals, but these screenshots come from Xvfb, whose 24-bit visual keeps red, green and blue in the pixel's three low bytes. So I can read the channels directly: bits 16 to 23 for red, 8 to 15 for green, the low byte for blue. I'll drop `maskShift` and leave a one-line comment stating the assumption, so anyone who reuses this under another visual knows where to look.

For the control flow, I fold the viewability check and the grab into one expression that yields either the image or `nullptr`. I then size the shot from that result, so a missing image gives a 0×0 shot and the pixel loops never run. Because the loops now run over `shot.width` and `shot.height`, `XGetPixel` is never called on a null image. `XDestroyImage` needs an explicit null guard, since it is now reached on every path. Callers see the same behaviour as before: empty for unmapped windows or failed grabs, and per-pixel RGB otherwise. A test should map a window filled with a known solid colour and check that every captured pixel matches it. It should also check that capturing an unmapped window gives zero width, zero height and no pixels.